The page scanner still reads some old freeblock headers as unproven. When a header cannot be proven, the bytes after it are offered as an older record's, and the results are either junk rows or lost rows. Four cases go unproven today. The first is a block freed at the top of the content area, whose bytes the lowest cell later took back from the gap. The second is a block whose header overwrote a wide freed record's key and header length. The third is a block followed directly by another provable old block. The fourth is a block whose named next block is gone. Each should count as page history, not record bytes.

Today OldHeaderProvenAt checks the size and handles a last block (next 0) through BlockEndKnown. Otherwise it requires the next block to be in FreeblockStarts, or to be proven itself up to depth 4. Then it requires the block's end to be in BlockEndKnown or FreeblockEnds. The next-pointer bound is checked only after the next-0 case, and only against q + size, so a next at or beyond the usable size is not rejected. Real histories fail this check. A block freed at the top of the content area goes back to the unallocated gap with its header still written, and the next cell allocated from the gap ends exactly where that block ended. Whatever the block named next does not matter then.

I plan a new helper, TopCellEndsBlock. It asks whether the listed cell at the content-area start (the page's offset 5 value, adjusted) lies inside the block past its header and ends at the block's end. The helper header should also allow that cell's varints to be covered, either by the freed cell's serial types or by the first ones of its record header. For a wide freed record, the serial-type walk in HeaderLengthTakenAt is what I need. I will factor it into a LengthTakenRecordAt template with an accept callback. The callback receives where the record ends, whether it fills the block, whether it is many or free enough of NULLs, and whether it is wide. OldHeaderProvenAt then accepts only wide records. HeaderLengthTakenAt can then also accept a record ending where a cell stands whole in a block merged with free bytes behind it. Reusing one walk keeps the two readings consistent, rather than keeping a second copy in sync.

I also need to handle a named next block that is gone. Blocks freed in turn before the same next block all carry the same raw pointer, and each ends where the following one begins. I will walk up to 4 such links. The walk stops when a block's end is known, when the gap-cell test holds, or when a link breaks or passes next. For end detection I add a ByteMap boundary (a set position whose predecessor is unset) alongside BlockEndKnown and FreeblockEnds. As a last resort, a block that ends where another provable old block begins is also proven, with the same depth cap of 4.

Tests should pin down each new proof: a top-cell freed block, a wide length-taken header, a same-next chain that ends at a known end, and a block adjacent to a proven block. They should also cover the rejections: a next at or past U, a broken chain link, and the depth cap.